Several test files each carry their own copy of the same raw-socket boilerplate. It creates a TCP socket, binds it to a chosen 127/8 source address, and connects to the loop-back port under test. The copies have drifted apart in how they handle a failed bind or connect. One leaves a half-open descriptor behind, and another tracks success separately. I want that connect-from-address step done one way, shared by these tests, so each test keeps only its own request logic.

Right now StalledBody's constructor opens an AF_INET stream socket and fills in a sockaddr_in from the `from` string with inet_pton. It binds to that address, then connects to INADDR_LOOPBACK on `port`. It returns early if the bind or the connect fails. In that case fd_ stays a valid descriptor and ok_ stays unset. Raw and Connection in the other test files do nearly the same thing with small differences. Raw binds only when `from` is non-null. Connection sets SO_SNDTIMEO before it binds. Keeping three copies in step is the real problem, so I'll move the socket, bind and connect sequence into a shared test-support helper, `testsupport::connectFrom(port, from)`. It returns a connected descriptor or a negative value on failure.

StalledBody then initialises fd_ from that helper and returns when fd_ < 0. Otherwise it builds and sends the POST as before, and ok_ still means the whole request went out. The helper has to close the socket itself when bind or connect fails, because callers now see only a negative fd. It also has to accept a null `from`, which Raw passes, and skip the bind in that case. Once the code moves, the arpa/inet.h and netinet/in.h includes are no longer needed here, but sys/socket.h stays for send. The existing tests cover this: connections from distinct 127/8 addresses should still reach the server, and the stalled-body cases should still be accepted as before.